Clicking an item in a choice list acts even when the interpreter has not yet stopped to wait for that list. Such an early click can move the script position and resume a gate that is not halted for a choice. A pick should count only once the interpreter is actually halted on the list. Jumping to the chosen label should happen on the interpreter's side, not in the click handler.

Today ChoiceClick hit-tests the list, logs the pick and runs the name-entry step. It then builds ":" plus the label, searches the script text itself and writes engine.script.position directly. On a failed search it shows a warning and requests a close; otherwise it sets the screen mode to Game and calls gate.Resume(). None of this checks gate.Halted(). So a click that arrives before the interpreter halts for the choice still moves the position and resumes a gate that is not waiting. That races with the interpreter thread, which owns the position.

I will reject a hit unless Halted() is HaltReason::Choice. The label then goes to the gate through ResumeWithPick. The interpreter takes it with TakePick and makes the jump itself through a JumpToPick helper, which reuses FailJump for a missing label. The click handler then no longer touches position or the close path.

The test should pin down several things. A click before the halt returns 0. While halted, a miss returns 0. A closed name dialog keeps the list in place. A point covered by two items picks the first listed. TakePick then yields "start", with the mode back to Game and "pick 0 start" in the log.